Keying today only works by raising DTR or RTS on a serial port. Many stations key through Hamlib, either rigctld or a rig on a cable, or through the GPIO pin of a CM108 USB sound card. The program should keep a PTT method and its details in the settings file and read them at start.

A first start should write the whole PTT section with defaults that leave keying exactly as it is now. Values that are hand-edited, badly formed or out of range must not break keying.

LoadSettings reads the comm port, PTT line, on-top choice and the keyer times. It reads the keyer times through keyerTimeFromSetting, which clamps a stored number into 0..max. Nothing reads a PTT method yet. I am adding seven entries to the Setting enum and the settings table under [PTT]: Method, Hamlib Model, Hamlib Path, Hamlib Speed, Hamlib PTT, CM108 Device and CM108 GPIO. I am also adding pttMethodSettingText. LoadSettings then has to turn each entry into gPTTMethod, gHamlibModel and the other globals, which probably still need declaring next to the existing ones.

For the method I compare the trimmed text, ignoring case, against the texts for 1 and 2 only. So "Hamlib", " HAMLIB " or "cm108" match, and anything else, including an empty value or "rigctl", falls back to 0, which is Serial and is today's behaviour. For the numbers I don't reuse the keyer-time clamp. Clamping a GPIO pin of 9 down to 8, or an odd Hamlib PTT value down to 3, would key something the user never chose. So a number that doesn't parse, or falls outside min..max, is read as the setting's default, as the header comment now says. The ranges are model 1..999999, speed 0..kHamlibSpeedMax, Hamlib PTT 1..kHamlibPTTMax and GPIO 1..kCM108GPIOMax. The path and the device are just trimmed, and an empty device is allowed.

The settings form also needs a method frame with these fields. Tests should check two things. First, that a first start writes exactly the seven [PTT] keys with their defaults, with gPTTMethod 0, model 2 and GPIO 3. Second, using data rows, they should check how method texts, whitespace, non-numbers and values just inside and outside each bound are read.